The high score reader accepts several damaged files without saying so. Anything after the tenth row is ignored, and the read still reports success. A negative score is kept as if valid. A name containing a NUL, or bytes that are not UTF-8, is accepted even though the writer would never store it that way. Such files should not be treated as clean. Bad entries should be reset and reported. Real content beyond the ten rows should make the read fail and the file be set aside as damaged, so no player data is dropped unseen. Trailing blank lines stay harmless.

The reader in readFile takes the first ten lines. For each difficulty's column it takes the name with RecordFormat::stringAt and the score with int16At. If both parse, the entry goes into the table; otherwise it is mended back to the default and the read reports that some scores were reset. Nothing checks what comes after row ten, so the "lines after the tenth unread" test currently expects success. The "negative score kept" test expects -5 to survive. These tests describe the loose behaviour that needs to change.

There are two gaps. First, a parsed value is not necessarily a storable one. A score below zero is something the writer never produces. A name can also decode from a quoted field while still not matching what the writer would store. Control characters such as NUL are one way. Bytes that are not UTF-8 are another: they decode to U+FFFD, and a rewrite would then change them. I plan to accept a name only if RecordFormat::storableText leaves it unchanged and its UTF-8 form, in quotes, appears literally in the raw line. That second condition catches invalid bytes without rejecting a name that really contains U+FFFD, because those bytes do appear in the line. This is simpler than re-validating the UTF-8 myself and follows the writer's own rule. Failing entries go through the existing mended path, so the Beginner column becomes the reset entry, "Zuppix Beginner" with 0.

Second, there is trailing content. Rows beyond RowCount that are not blank after trimming mean the file holds more than we read. I do not want to just mend here, because that rewrite would silently drop the extra lines. Instead the read fails with a MoreThanRead problem, and the file is marked to be kept aside as damaged. The failure carries the file path and the kept-aside path as structured fields rather than only in the message. I only raise this when nothing was mended, so a file that is both short of good rows and long keeps the existing reset message.

That changes what the tests can check for the message. The damaged-files test currently requires the native path inside result.message. For a MoreThanRead failure the path may sit in result.path instead, so the check should accept either. In damagedFileIsKeptAside, the kept ".damaged" name may appear natively in the message or in Qt form in result.detail. I will join message and detail, normalise with QDir::fromNativeSeparators, and compare against the Qt-form path.

The data rows should pin down several cases. Blank and whitespace-only lines after the tenth stay ok. Junk after the tenth fails, while the file stays byte-for-byte on disk and the tables still show the ten good rows. 10,000 good lines fail the same way, rendering only ten. A negative score, a NUL inside a name (the byte array needs an explicit length so the NUL survives), and a Latin-1 "Zoë" are each reset to the Beginner default and fail. A literal U+FFFD name reads ok. In the keep-aside data, ten good rows followed by a long run of 'x' should produce a kept file.

The reaction history and controller tests move alongside, and the file also gains the SPDX header the other test files get. Whether the MoreThanRead message text names the path at all still needs a look where FileResult::Failed builds it.